The chart's design size, 498 by 289, is typed out as literal numbers in several tests: the painter test and the chart view test. If the design size changes, these copies can drift apart without anyone noticing. The tests should all take the size from one shared place.

Right now the painter test defines its own Size constant as QSize(498, 289). The nothingIsDrawnOutsideTheRectangle loop spells out QSize(498, 289) again alongside the smaller 160 by 90 and 40 by 30 sizes. The view test resizes the widget with the bare numbers 498 and 289. That value is really the chart's design size, so it belongs in a shared header, chartdesign.h, as ChartDesignSize. I'll include that header in both tests, set Size to ChartDesignSize, and use ChartDesignSize in the loop instead of a second literal. I'm keeping the local Size name because paint() and other helpers probably default to it.

The pixel checks in the view test still hard-code 495 and 286 as near-corner coordinates. They only hold while the design size stays 498 by 289, so they still need a look. The smaller sizes in the loop are edge cases that deliberately stay as literals. The tests themselves don't change what they check. They should still pass with the same values, and only the source of the size changes.